kvr merge does not treat its outputs the way kvr run, show and append do. When merge can stream the shards, the score column file and the plot data bypass the shared writing step, so "-" does not reliably mean standard output for them. The display order list is held back only when the pair table goes to standard output, so it can end up mixed into a score or plot stream. Merge also keeps the whole input file in memory just to check its checksum. Merge's outputs, errors and exit code should match the other commands.

Today Merge reads the whole input with ReadWholeFile and keeps the bytes until the end of the scope, although they only feed Sha256Hex for OpenShards. When Streamable holds, it writes the scores with its own ReplaceFile and ofstream, so a path of "-" becomes a file named "-". It writes the table through WriteStreamedText and the plot data through WriteWholeFile, and the table reports failures differently from the other two. Afterwards it calls PrintDisplayOrder unless the table path equals kStandardOutput. The full path does the same after WriteOutputs. With --scores - and no table, the order list therefore lands on the same stdout as the data.

Streamable also names each OutputRequest field by hand: useTree, session, matrixText, sequences and pictures. Text outputs now sit in kTextOutputs with a per-option path in OutputRequest::text, so I rewrite it as a loop. Any text output other than --scores, --table and --plot-data makes merge take the full path, and so do a tree or pictures. A text output registered later then falls to the safe side by itself, not silently into the streaming branch.

In the streaming branch I copy request.outputs into rest. A single stream lambda takes an option, a header and a row formatter. It skips the output when the path is empty, a problem was already seen or a signal arrived. Otherwise it writes through WriteTextOutput, which handles "-" and the file replaced only when whole, and then clears that path in rest. I call it for --scores and for --table. Whatever is left, in practice the plot data, goes to WriteOutputs after ApplyIdentityRange and SetBins. The alternative is to keep special-casing plot data here, but then merge would drift from the shared step again. Before that call I move InputSequences into SequenceList and fill treeOrder with the identity order, so the display order is the file order. WriteOutputs gets !request.outputs.ToStandardOutput() as its print flag, which probably means no order list whenever any output is "-". The full path passes true and leaves that choice to WriteOutputs, so both PrintDisplayOrder calls and the printed flag in Merge go away. RunFromIdentities becomes AnalyseIdentities there.

Some edge cases need care. After the move, InputSequences is empty, so the file-order table writer would fall back to SequenceList. That does not matter because --table has already been cleared from rest. The scores stream now also waits for an earlier problem or signal, as the table did before. A read that gives up partway reports through WriteTextOutput without a second, misleading message. The return value is now just written, combined across the streamed outputs and WriteOutputs. For the checksum I scope the bytes inside the if, so they are freed before the shards are opened.

Elsewhere, WriteStreamedText and WriteText go away in favour of WriteTextOutput, and OutputRequest moves to its own header with File(option) and ToStandardOutput. The WriteOutputs signature gains the print flag, so every caller in run, show and append needs a look to pass it.

Tests should pin these cases. merge --scores - should write the column text to stdout, create no file named "-" and print no order list. Likewise for --table - and --plot-data - in the streaming case. A file-only merge should still print the order. Asking for --session or --matrix-text should take the full path and give the same files run would. A failed write should exit 1 with one message. A signal during streaming should leave the outputs not yet written untouched.